The program has no way to show a download window. It cannot ask the user to pick a folder, and it cannot keep a final caption on screen for a moment before it moves on. The desktop interface needs these, both in the real Qt build and in the in-memory desktop that tests use. Without them in the in-memory desktop, any logic that drives a download cannot be scripted or checked headlessly.

The desktop interface is growing four pure virtuals: openDownloadWindow, downloadWindow, chooseFolder and holdDisplay. Every concrete desktop has to implement them. The Qt one gets a real window and QFileDialog. This header is the in-memory desktop, which today only scripts message boxes, shell actions and the program directory, and records messages, shell actions and the exit code. It will not compile against the new interface until it overrides the four. So I'm adding them here, following the same script/record split.

The in-memory desktop owns a MemoryDownloadWindow through a unique_ptr. The contract says a window still open is destroyed first, so opening again has to replace the old window, and a test has to be able to see that. openDownloadWindowForUser gives tests the window as the user would see it. It returns nullptr when none was opened or it was destroyed, so tests can click or read captions without going through DownloadControls. chooseFolder answers from scriptFolder, where empty means cancelled, matching the contract's empty text. It also records each title. holdDisplay must return at once headless, so it only records the milliseconds in displayHolds. Tests should pin down several things: the created event fires on open; reopening drops the previous window; a cancelled chooser yields empty text; titles and holds are recorded in order. It still needs a look whether openDownloadWindow raises created before returning, as the Qt version does.